The touch cashier screen keeps its own table model for the sale lines, while the keyboard screen uses the sale-lines model with all thirteen columns in fixed order. Two models for the same data drift apart. Both screens should share one model, and each screen should still control which columns appear, in what order and under which headings.

Today SaleLinesModel hardwires its shape to sale::kSaleColumns. columnCount returns sale::kColumnCount. data indexes the line's columns array by the view column. headerData reads the heading from the same table. So the only layout it can show is all columns in table order, and TouchFrontDialog needs a separate TouchLinesModel for its twelve-column layout with the name first. I'll have the model take its columns as a list of heading and sale::SaleColumn pairs. columnCount, the bounds checks in data and headerData then use that list's size. Display reads the line through the mapped SaleColumn. Alignment still comes from kSaleColumns, looked up by the mapped column rather than the view column.

I prefer a caller-supplied list over a proxy model or subclass because it keeps one small model. It also lets the touch screen use its own headings. SaleLinesModel gets a helper that builds the full ordered list from kSaleColumns, which SalesFrontDialog passes to it. TouchFrontDialog builds its twelve-entry list, and its header swaps the forward declaration and member type. A test should check that the touch order maps each view column to the right line field, header and alignment, and that columns past the list return nothing.